The golden test pins the "clean" example to one exact FNV-1a hash, and it copies the whole example by hand: its tables, objects, option toggles, ramps and timed messages. Any change to how subsample, bandlimit or cubic shape the sound breaks the test. Any edit to the example file means editing the copy too. What the test should guarantee is only that the example still parses and renders with no errors and gives real audio, not silence. The bit-exact check should stay with the pulsar and cloud examples.

Today `cleanByHand` rebuilds examples/clean.zun step by step. It sets up saw, hann and sine tables and a burst.zun~ and a cloud.zun~ object. It turns on "subsample", "bandlimit" and "cubic" on the burst and "subsample" and "cubic" on the cloud, then sets levels, lengths, ramps and pitch changes before playing 6.5 seconds. The `examples` table pairs that with the hash 0xed42decbb985ff0a. The shared golden test then checks that rendering the file matches both the by-hand output and that hash. So this example is tied twice over to the exact numbers the optional read and bandlimit paths produce.

Those options are the parts of the engines whose output I expect to keep moving. A golden hash on them turns every tuning of those paths into a failing test that tells me nothing. The hand-written copy also has to follow every edit to the example file. I could update the hash each time, but that only records whatever the code does at the moment. Instead I drop `cleanByHand` and its entry in `examples`. pulsar and cloud stay as they are, so bit-exact coverage of the objects' own rendering remains.

In their place I add a test that runs `runZun` with "render", the clean example path, "-o -", "--seed 1" and "-q" in a temporary directory. It asserts a zero status and an empty stderr, with the stderr text attached to the status failure so a parse or runtime error shows up. It then checks that stdout holds at least one non-zero byte. That is a weaker check than the energy bound in the loop test, but enough to reject a silent render. A buffer of positive zeros is all zero bytes, so silence fails as it should. Since stderr is asserted empty, any stderr text at all counts as a failure, so warnings from the example would fail the test too.

Nothing else in this file refers to `cleanByHand`. The example file itself stays where it is, since `examplePath("clean")` still resolves it. The new test pins only three things: the example renders, it does so quietly, and it is not silence.